skarna-viewer does not respect Qt's own command-line options. Running it with -platform offscreen, or with -display pointing at another X server, still fails the display check when DISPLAY is unset. A -style the user asks for is overwritten by Fusion. If the window system cannot be reached, Qt aborts with a crash instead of a plain message and exit code 1. The viewer should honour these options as Qt does and fail cleanly when there is no window system.

Right now main calls missingDisplayText with only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so it never sees the toolkit's own arguments. Now that parseViewerCommandLine keeps -platform, -display and -style (with one dash or two, and with their values) in the command line, main should use those first. The -platform value beats QT_QPA_PLATFORM and the -display value beats DISPLAY, because that is the order the toolkit uses. WAYLAND_DISPLAY still comes from the environment. Setting Fusion unconditionally overrides any style the user names. So I only set Fusion when no -style is given and QT_STYLE_OVERRIDE is empty. That keeps one look across desktops by default without fighting an explicit choice.

The pre-check cannot catch everything. An X display can be named but not reachable, and the QApplication constructor then issues a fatal message and aborts. So I need to install a message handler just before constructing QApplication and restore the previous one right after. The handler forwards messages as before. On QtFatalMsg it prints the same kind of hint that points at skarna-decode and calls _Exit(1). Tests should pin down that the parser fills platform, display and style from both forms, that the toolkit options are not taken as files, and that --help does not list them while --help-all does.